Error messages such as "Cannot open file …" and "Cannot create file …" paste the raw file-name bytes into the text. A name in Latin-1, or one with control characters or broken UTF-8, then shows up garbled, and two different names can look the same. Any valid UTF-8 should stay as it is, and every other byte should appear in a form that is unambiguous. Separately, the home folder should still be found when $HOME is unset or empty.

Right now EFOpenError and EFCreateError build their message by concatenating fullPath as it is. File names are just bytes, so an invalid sequence or a newline goes straight into the message. I'll add a helper to the header that turns a name into readable text and call it from both constructors, so every caller gets the fix. Valid UTF-8 is copied unchanged. Every other byte becomes "\xHH" with lowercase hex, and so do control characters and 0x7F. The validity check has to be strict: overlong forms like C0 AF, surrogates such as ED A0 80, values past U+10FFFF, and sequences cut off at the end all get escaped byte by byte. Otherwise two different names could print the same way. The new PDF code probably uses the same helper for its quoted names. The tests should cover each of these cases, a newline together with DEL, and the exact text of an EFCreateError message.

MapDrivePath reads $HOME and falls back to "/". I'm pulling that lookup into a HomeFolder function that tries $HOME first and then getpwuid_r for the effective uid. The buffer size comes from sysconf, with a fixed size when sysconf gives no positive value. The function returns an empty string when neither source has an answer, and MapDrivePath keeps its "/" fallback. A test should unset $HOME, then set it to an empty string, and check that both give the password-database path and that drive mapping uses it. EAbort also gets a protected constructor that takes a message, so subclasses can pass their own text.